Three of the lock tests each carry their own copy of the same helpers: an engine-context holder, a child-process probe that asks whether another process could write-lock a byte range, and an I/O hook that kills the process partway through an append. The copies have already drifted apart, and the probe asks its write-lock question from a read-only descriptor. I want one definition of each in the shared lock test header, so that every test behaves the same way.

Today each test file defines `Ctx` in an anonymous namespace, and one copy's constructor is not `explicit`. Two files each define `probe`, and two each define `KillAtHeaderWrite`. Both `probe` copies fork a `Child` that opens the file with `O_RDONLY` and sends back `lock4osTest(fd, off, len, lock4write)`. A write-lock query on a descriptor that cannot write may not give a meaningful answer, depending on how `lock4osTest` asks the system; that still needs a look. The shared header already has `Child`, `Channel` and `openRw`, so the probe should open through `openRw`. The question is then asked from a read-write open file description of the child's own, and the test's own locks still count as someone else's. One side effect is that `openRw` has `O_CREAT`, so probing a path that does not exist creates an empty file instead of failing.

I'm putting all three helpers in namespace `lock4test` as inline definitions, and the header now needs `engine/io4.h`, `engine/lock4.h` and `engine/vask4.h`. The test files pull that namespace in with `using namespace lock4test`, so every local copy has to go, or the names become ambiguous. `Ctx` becomes `explicit` everywhere. That is harmless as long as callers only default-construct it, which still needs a check. No new test is needed. The existing lock, crash-mid-append and range tests should pass unchanged, which shows the shared probe reports the same conflicts the local copies did.